The keep-running tracker is told about every process that starts. Each time it lower-cases both the process path and the full command line, even though most processes match no keep-running rule. On busy systems this adds allocation and copying to a hot path for nothing. Calls for processes with no matching rule should cost next to nothing. Matching must stay case-insensitive on both path and arguments.

Today `KeepRunningTracker::MarkRunning` builds lower-case copies of `path` and `commandLine` up front. It then looks up the lowered path in `rules_` with `equal_range`. For each matching rule with non-empty arguments, it compares the lowered command line against the bare arguments and against the path joined with the arguments, quoted and unquoted, using `EqualsIgnoreCase`. Since those comparisons already ignore case, lowering the command line gains nothing. The only thing that needs lower case is the path used as the map key, and the rule keys are probably stored lower-cased in `Load`. I should confirm that.

So I look up `path` as given first. If that finds nothing and every character of `path` is already lower case per `ToLowerChar`, no rule can match, and I return without copying anything. Only when the path has upper-case characters do I build one lowered copy and look up again. I keep that copy as `livePath` so the formatted candidates stay the same as before. I use an empty `lowered` as the "no copy made" sentinel. That holds because it is only filled when `path` is non-empty and contains an upper-case character. An empty path hits the early return, which is fine because looking up an empty key gives the same empty range either way. `ToLowerChar` has to be reachable here, and `<algorithm>` is needed for `std::all_of`.

Tests should cover four cases. A mixed-case path still matches a rule. A lower-case path with no rule does nothing. Command lines that differ from the rule only in case, quoted and unquoted, still count as satisfied. A rule with empty arguments still matches on path alone.